In the per-file loop of this batch tool, a file is read and processed before anyone knows whether its outputs can be written. It should be refused up front and counted as failed, with the run going on to the next file. The "Saving" progress line should name the output file, not the input.

Today the loop in main picks each input with SelectInputFile, reads it through GetGprDataAsGrid, processes it, and only when SaveGprData runs does it learn whether its data output or the shared header output can be written. All that work is wasted on a file that was never going to be saved. There is a shared helper, FrameOutputsRefused, built on FirstOutputRefusal, which reports the refusal through FrameFileFailed as "NOT PROCESSED". I call it right after selecting the file, passing dat_outfilename for that index and hd_outfilename. On a refusal I bump failed_files and continue, the same way other per-file failures are counted, so one bad output does not stop the batch. Another tool checks all its outputs once before any work, but a per-file check fits here because each file has its own output name.

The "Saving" progress line currently prints the input name, which is misleading. I switch it to the output name, and the name is shown as given, with no upper-casing. A test should pin down three things: a refused output leaves its file unread and marked NOT PROCESSED, the other files still process, and the failure count includes the refused file.